After finishing an exam, a user has no way to go back over just the questions they got wrong. The review window always loads the whole exam's questions, or the demo's set in the demo edition. From the new Progress window, the user should be able to pick an attempt and review only the questions they missed. The window should say it is showing missed questions and let them page through exactly that set. On leaving, the next review should cover the whole exam again.

Form11::Form_Load chooses its record source from the edition. In the full edition it sets the title to "Review Exam #n" and loads examdb::statements::r1(exam). In the demo it leaves the source as it is. Form_Activate limits the Next button by ExamSettings.QuestionsPerExam. The Progress window needs some way to pass a set of question IDs to this window, so I am adding a shared study subset that it fills before opening the window. When the subset is not empty, Form_Load titles the window "Review Exam #n: Missed Questions" and loads r1Subset(exam, subset), which selects only those IDs from exam11. Since the subset branch now comes first, the demo path needs its own explicit source, exam11. Otherwise it might keep a subset source left over from an earlier load. The paging limit has to be the subset's size, because QuestionsPerExam would let the user step past the last missed question. I widen the limit to qint64 so it can hold a vector size.

The subset is shared state, so cmdEnd_Click has to clear it after the main menu is shown. It also unloads the window instead of hiding it, so the next ordinary review loads fresh rather than reusing the filtered record set. That applies in the demo too, which would otherwise hide the window. Tests should check three things: the title and record count for a subset, that Next is disabled at the subset's last question, and that after End a normal review shows the full exam.